The CSV export holds every log's values, folder field and file field as full CSV text from the time a reading thread has read the log until its row is written. A fleet repeats the same values, and the same folders, thousands of times, so a large export holds the same text over and over and uses far more memory than it needs to. Each repeated value should cost about a byte. The exported file must stay exactly as it is today: the same header order, the same rows, and the same handling of logs that fail part-way.

Today an ExportedLog keeps a layout and a fields block in a shared_ptr block that it shares with other logs read by the same thread. The layout holds, for each name, its number in the thread's name table and then the length of its value field, both as 7-bit variable-length numbers. The fields block holds the value fields, then the folder field, then the file field, all in CSV form. Release gives the memory back once the row is written. Every value's text is stored again for every log, even when a thousand other logs hold the same text. That is where the memory goes.

I want each thread to keep each distinct value text once, in its ThreadTables, and a log to hold numbers into those tables in place of most of its texts. ForEachValue then takes the tables and turns a code back into text through ValueField(name, code). The folder field becomes a number as well, which the writer resolves with FolderField. The file field differs from log to log, so it stays as text, placed after the layout. Some values are not worth putting in the table, so the code kFieldInRecord means the field follows in the layout with its own length. kEmptyField marks an empty value, and the row writer skips it and writes only its comma. The log's bytes now live in the tables' arena, so there is no shared_ptr, and Release goes away. ExportReadWorker resets a log to a default ExportedLog when there is no memory for it, and otherwise builds it against its tables. When the tables never got made, it resets the log too.

Storing name numbers whole wastes bytes. A log lists about half the names its thread knows, so consecutive names lie close together. If I keep the names in the order of their numbers, I can store the gap from the previous name instead. A gap below 8 and a code below 16 then fit together in one byte (gap times 16 plus code), which covers nearly every cell. Any other cell is the marker 0x80 followed by the gap and the code as variable-length numbers. The largest short byte is 7 times 16 plus 15, which is 127, so it never collides with the marker. A log without a row has no codes, so its layout is only the gaps, as variable-length numbers.

Keeping number order instead of first-met order looks as if it could change the header, but it does not. A thread numbers names as it first meets them and reads its logs in tree order. Any name with a smaller number than a name new to the thread was therefore met by an earlier log and is already in the header. The names new to the thread are numbered in this log's own order. NameEnd keeps its meaning. The builder has to emit cells in ascending name order, so it probably needs to sort or otherwise order the names it collects; I still need to check that.

Edge cases. ForEachName must skip an in-record field to reach the next cell, and it must read plain gaps when the log has no row. A failed log still reports its names but no row. Field lengths above 127 bytes need multi-byte lengths, which is why the text table test gains a 300-byte text.

Tests should pin the cell boundaries: gap 7 against gap 8, code 15 against code 16, in-record fields, empty fields, and a row-less layout. Interning per list should match a plain map per list, both through Prefetch and without it. The parallel export's file should still equal the one-log-at-a-time reference text.